The history database's row readers (person-table, meeting and group message loads, text search) take columns by position. Yet every select statement spells out its own column list, and the order sits only in header comments. A query can silently drift from its reader. Each reader's column list should be stated once and shared by every statement that feeds it.

Today ReadP2PRow and ReadConvRow are declared with trailing comments listing their columns. The loads in LoadP2PByDay, LoadP2PPage, LoadP2PHeaders, SearchP2P, LoadP2PMergeItems, LoadMeetConvAll and the group-conversation loads each type that list again by hand, with varying spacing. ReadP2PHead relies on IndexID, SenderID, SendTime and MsgType being the first four columns. Nothing but discipline keeps those strings matching sqlite3_column_int's indexes. I'll declare extern column-list constants next to the readers in the detail namespace and have each statement format them in with "select %s from %s". I'm choosing this over adding a per-query helper because the queries differ in their where, order and limit clauses, and the list is the only part they share.

The P2P row list is the head list plus MsgContent. Building one from the other in the definition keeps the shared-prefix assumption true by construction. Meeting search appends MeetID after the shared list, so the reader's indexes stay put. Readers local to one file, like ReadConvItemNoIndex and ReadSmsRow, can get file-local lists. A test should load each kind of row and check that every field lands where it should.